The gauge driver cannot empty the file that is currently open. Before the material list is written anew, the file needs to be cleared, and there is no command for that. The device's "*FFE" request should be supported and should go out on the wire byte for byte.

The gauge object already has a family of file commands: FileNew, FileOpen, FileClose, FilePosition, FileWrite and FileRead. Each one is a small TZYKDeviceFunction2 subclass that sets a "*FF?" line and transacts over the shared FConnection. Erasing the open file is the missing piece, and rewriting the material list depends on it. I'll add a class shaped like FileClose, since the command takes no arguments. It differs in one respect: the device apparently sends no answer to "*FFE", so Execute uses TransactNoReply instead of Transact. Waiting for a reply that never comes would probably lead to a timeout. The gauge then needs a FileErase member, constructed from FConnection like the other file commands.

On the test side, the ArriveByteForByte table should gain an entry showing that FileErase.Execute() emits exactly F("FFE") with no payload, the same way "file close" does. Whether the no-reply path behaves correctly under the test's fake connection may still need a look.